The comment in base_writer::pace that explains how request sizes relate to the end of the pattern is garbled. It reads "the end of the pattern's;" and is unclear about when requests divide evenly and when the last one is shorter. It should say this plainly so readers understand the pacing logic.

In base_writer::pace, when a write takes more than twice request_ms, request_limit_ is reset to bufgen::block_bytes. It is then doubled while twice its value still fits in the bytes that would be written in request_ms, so it stays a power of two of blocks. The comment above this explains that requests never run past the end of the pattern. The current wording is broken. "The pattern's;" dangles with no noun after it. "From a block's start" suggests any block boundary, and "the last one before that end" leaves unclear what gets shortened and why. What it should say is that, starting from the pattern's start, power-of-two requests divide it evenly. After a skip, which can end at any offset, the request just before the pattern's end comes out shorter.

Only the comment changes. The code stays as it is, so no test is needed. I still want to check that the clipping logic elsewhere really works this way, so that the new wording is accurate.